Each fallible call in write_file_atomically, and in several other places in the project, is followed by the same two lines: store the Result, return fail(x.error()) if it is empty, then reach the value through * and ->. This boilerplate hides the real logic and makes it easy to drop a check. The wanted outcome is shorter code where an error still propagates and behaviour stays exactly the same.

Today write_file_atomically calls resolve_links, checks the Result, and returns fail(target.error()) on error. After that it dereferences target everywhere: lstat, not_regular, create_temporary and rename. create_temporary gets the same treatment before the structured binding of fd and temp. The project's VEMO_TRY unwraps a Result or returns its error from the enclosing function, so I replace each pair with a single `auto x = VEMO_TRY(...)`. target then becomes a plain fs::path, and temporary holds the fd/temp pair directly. The binding becomes `auto& [fd, temp] = temporary`, so the discard lambda still sees the same temp. Since write_file_atomically returns Status, I should confirm the macro's early return converts into Status the way fail(...) did. The error text must pass through unchanged, with no extra prefix.

The same rewrite applies in the login item commands and in the macOS open and reveal helpers. Those helpers used `fail(std::move(resolved.error()))`, which needs checking. Whether the macro moves the error is worth a look, but the result is only a copy. A test should cover three cases: an error from resolve_links is returned verbatim, a non-regular target is refused with no temporary left behind, and a normal write still replaces the file atomically.